Saving a picture only works where the program can write straight to a file path on disk. In the browser build that fails, so users cannot get their picture out. Saving should work in the browser too, while the desktop keeps its current behaviour and error messages.

Right now savePicture converts the picture to RGB32 and encodes it in the requested format into an in-memory buffer, throwing SaveError if encoding fails. It then writes the bytes through a QSaveFile. The write loop handles short writes by retrying, reads errorString() before cancelWriting() so the real reason survives, and only commits at the end. That suits a desktop file system. In the browser, though, a path from the save dialog is not a place the user can reach, and the bytes have to be handed over some other way. I could put a conditional compile directly in savePicture, but the rest of the port already sends dialogs, message sinks, fatal reports, menus and window placement through the platform layer. So I hand the encoded bytes and the path to platform::deliverFile and keep savePicture free of platform code.

The desktop version of deliverFile has to carry the QSaveFile logic over exactly: the short-write loop, the read-reason-then-cancel order, and a commit failure raised as SaveError. Callers probably catch SaveError, so I still need to check that the browser version reports its failures the same way. Encoding stays where it is, so the "could not be encoded" error still comes before any delivery. A test should pin down three things on desktop: the saved file holds exactly the encoded bytes, a failed write leaves no partial file behind, and the error names the real cause rather than the text from cancelWriting.